The "PAUSED", "<< REWIND" and movie-status overlays each avoid only the gadgets of one fixed anchor. They can still draw over a wide or offset gadget from another anchor on the same edge. They also get pushed aside by gadgets they don't actually touch. Each overlay should keep clear of exactly the gadgets it would overlap, on its own top or bottom edge.

Right now `ui_layout` tracks only `gadget_edge` per anchor, meaning how far each stack reaches vertically. The overlay code in `fe_draw_output` hardwires one anchor per overlay: `edge[4]` for "PAUSED", `edge[0]` for the rewind text and `edge[3]` for the movie status. It knows nothing about where a stack extends horizontally. So a top-left gadget wide enough to reach the centre, or one moved by its offset, goes unnoticed. And a stack that sits well away from the text still pushes it.

I'll record each stack's left and right ends for this turn in new `gadget_left` and `gadget_right` arrays. `place` will update them after the offsets are applied, and only for a real anchor (`a >= 0`). I'll also add `fe_gadgets_clear_y`. It looks at every anchor on the requested edge whose span overlaps the overlay's x range. It then moves y below that stack's edge for the top edge, or above the edge minus the overlay height for the bottom edge. Clearing the stacks sets left to `out_w` and right to 0, so an empty stack has left > right and never overlaps an on-screen box.

Tests should pin three cases. "PAUSED" moves down under a wide top-left gadget that reaches the centre. It stays at its default y when the top gadgets don't overlap it. The movie status rises above a bottom-anchored gadget under it.